Taking the picture from the canvas currently stalls the UI thread. It paints the queued ink and then reads the composed image straight back from the GPU, waiting until the GPU has finished. We need a way to begin that read-back and collect the image later, once the GPU has it, so the app stays responsive. Callers that still need the image right away should keep getting it synchronously.

Today Renderer::picture() guards GL state, uploads pending line art, paints the queued ink, and then calls composePicture with the composite pass, the ink texture and the empty vertex array. That call returns the image synchronously, so every caller blocks until the GPU has done all the queued work and the read-back. CanvasInputView::composePicture wraps this in makeCurrent/doneCurrent, which means the UI thread is held for the whole stall. The fix is to split the operation in two. startPicture() does the same preparation and then starts a read-back owned by a new PictureReadBack member of the GL state. finishedPicture() polls it: no value while the read-back is still under way, and a null QImage when there is no GL, nothing was started, or the read failed. picture() stays as start-then-wait, so existing synchronous callers keep their behaviour.

I keep the read-back object in the GL struct instead of a member on Renderer so that it goes away with the context. That is also why the header now includes canvas_picture.h and renderer.cpp no longer does. In CanvasInputView, the old composePicture becomes a start method and a finish method, each wrapped in makeCurrent/doneCurrent. Its callers probably need reworking to poll. Tests should check three things: finishedPicture returns a null image when nothing was started, it returns no value while the read-back is pending, and the image it eventually returns matches what picture() gives.